Saving the hit scores grid as an Excel workbook writes every cell as text, so the target numbers and hit scores arrive in the spreadsheet as strings that cannot be summed, sorted numerically or charted without conversion. The column headers should stay text, but the numeric values should be stored as real numbers.

Today the workbook export in the hit scores window writes each cell of the grid as its displayed text. In the save test the sheet is "Sheet1" and the cells read back as "A1=Target Num" through "B3=5", which cannot tell a text cell from a numeric one. That is the problem: "5" and "25" go in as strings, and spreadsheet users have to convert them by hand. I want the writer to emit numeric cells for values that parse as numbers and keep shared or inline strings for the header labels. I prefer deciding per cell over hard-coding "row 1 is text", because a non-numeric value in a data row should still be written as text.

The test has to see the difference, so the workbookCells helper probably needs to mark string cells, for example with a leading apostrophe, and leave numeric cells bare. With that, the expectation becomes "A1='Target Num" and "B1='Hit Score" for the headers, while A2=5, B2=25, A3=17 and B3=5 stay plain and now mean numbers. The sheet name check and the comma-separated path are unaffected. It is still worth checking how the writer handles decimals or negative scores, if the grid can hold them.